When a row of the PCP event-dispatch or command-result parameterized tests fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Each failure should identify the row by its readable name.

Neither `EventRow` nor `CommandRow` has a printer today, so gtest falls back to dumping raw object bytes. It does this in the "where GetParam() = …" line of a failure and in test listings. `CommandRow` holds a `std::function` answer, and `EventRow` holds raw `const char*` fields such as `level`, which may be null. Neither could be printed field by field in a useful way. Both rows already carry a `name` string meant as a human label, so I'll give each struct a `PrintTo` overload that writes just `c.name`. Other suites in the project are getting the same treatment in the same form.

Each overload has to sit next to its struct, in the same namespace, so gtest's argument-dependent lookup finds it. I'm assuming every row in the tables sets `name`. I should check that none leaves it empty, because an unset name would make the printed label useless or unsafe to stream. To verify, I'll force a row to fail and confirm its name appears in the output instead of bytes.